When an S/MIME message is unwrapped, a signature that checks out mathematically counts as valid even if the signer's certificate does not chain to a trusted root. As a result, mail signed by an untrusted signer is reported as verified. Such mail should still have its content unwrapped, but it should no longer be reported as verified. Callers also need a way to tell "intact but untrusted" apart from "broken".

Today UnwrapInfo tracks a single signature outcome, allSignaturesValid. It is cleared only when a signature fails or a layer cannot be read, so an intact signature from an untrusted signer leaves it true. Email's signaturesValid then reports success. The PKCS7 side already fills certCheckDone and certCheckPassed when certCheckWanted is set, so trust information is available but goes unused. I could fold trust into allSignaturesValid, but that would erase the difference between "broken" and "untrusted", which callers and the log messages need. Instead I'm adding a second flag, allSignersTrusted, next to it. It gets reset in unwrapSecurity together with the others, and I'm updating the header comment to describe both flags.

Trust is only noted after an intact verification, and also for signed data found inside an enveloped layer. The unwrap entry point has to combine both flags into signaturesValid and expose intact separately. Tests should pin down three cases. An intact untrusted signature should be unwrapped, with valid false and intact true. A broken signature should leave intact false. A trusted signature should leave both true.